Pitch resynthesis has no way to take an edited F0 contour from a pitch file. Users edit a .pit file and want the signal resynthesized to follow it. That needs the file's points turned into one target F0 per analysis frame of the signal, with bad or mismatched files reported clearly.

Today the header declares CMPitchScaleMod, which modifies pitch from ModifyOptions over a SampleReader. Nothing reads a pitch file into the per-frame F0 vector that resynthesis needs. I'm declaring readContour(path, fs, samples, perFrame) next to CMPitchScaleMod, so the header now needs <filesystem>. It reuses pitchGeometry, so frame k is centred at k*S + L/2, with 8-ms frames and frames = samples/S + 1. An fs outside 4000 to 128000 Hz fails early. The file must start with ".pit". Each later line must be exactly "ms Hz", with hz from 0 to 5000. Lines that do not start with a number, blank lines among them, are skipped. Anything else gives "Ce fichier n'est pas un fichier de pitch". A point landing at frame frames+4 or later gives text 6931.

Points that do not advance in frame are dropped. Negative frames clamp to 0. Between two points that are both nonzero I interpolate linearly and round with nearestInt. Where either end is unvoiced the frames stay 0. A test should write a rising 120→220 Hz contour, read it back, resynthesize, and check that the output F0 tracks it.